When a data file has been lost and is left empty while its .bak still holds the real content, the next save rotates the empty file over that .bak and destroys the only surviving copy. A save must never replace a non-empty backup with an empty file.

SchreibeDateiMitBak moves the current file to .bak before it writes the new content, as the existing rotation test expects ("first" ends up in the .bak). It does this regardless of what the current file holds. In the state a lost table leaves, the name exists but is empty and the .bak is the only real copy. The next save rotates that empty file into .bak, so the real data is gone even though the new write succeeds. I want the rotation to skip only in this case. If the current file is empty and the .bak has content, the .bak stays and the new content is written to the name. If the .bak is itself empty, there is nothing worth keeping, so rotating is harmless. I probably should not skip every time the file is empty, because that would leave a stale .bak forever.

A test should set up a .bak holding "the foods" and an empty main file, save "one food", and check that the main file reads "one food" while the .bak still reads "the foods". It should then check that with both files empty a save still goes through and the file reads "x".